When the diary picks a file name for an entry being saved for the first time, it will reuse a name that is already taken on disk if no row names it and the file looks like one the diary wrote. That is meant to recover files left by a save cut short, but it also lets the diary overwrite a diary-written file it has no proof it abandoned, which can destroy someone's text. Such a name should be reused only when it is known to be what a cut-short first save left behind. Otherwise the next "title (n)" should be taken.

Today `freeFileName` walks "title", "title (2)" and so on. It accepts a name when `fileNamedByRow` says no row names it and either nothing on disk holds that name or `DiaryEntryFiles::writtenByTheDiary(name)` is true. The second branch is the problem. Looking like a diary file is not the same as having been left by an interrupted save. A file the diary wrote for another database, or one copied in by hand, would pass that test, and `saveEntry` would then write over it through `DiaryEntryFiles::Replacement`. What is missing is evidence, made at the time of writing, that this diary started a first save of that file and never finished it.

So I want a record of that fact on disk, written before the file and dropped once the row that names it is committed. In `saveEntry` I mark `firstSave` in the two places where a name is chosen fresh: the stored row whose file is shared with another row and has to move, and the new row being inserted. The stored row that keeps its own file needs no record, because its row already names the file. Before the file is written I call `DiaryEntryFiles::FirstSave::begin(name, &error)` and fail the save if that fails, so no file is ever written without its record. After the commit succeeds I call `record.done()`. `freeFileName` then reuses an occupied name only when `writtenByTheDiary` and `FirstSave::leftBehind` are both true. I keep the content check alongside the record, so a record by itself is not enough either. The comment above `freeFileName` has to say this.

Edge cases. A save that fails inside the process must leave neither the file nor its record. The existing failure test expects an empty folder afterwards, so the record has to go on that path too, probably when the object is destroyed without `done()`. A kill between writing and committing leaves both, and that is the case the reuse exists for. The start-up cleanup, which already resolves deletions cut short, also needs to handle these records. A record should go once a row names its file or once no file is there, and stay only for a file without a row. Where the database is missing or empty, nothing should be touched.

Tests should pin down what a kill at the commit leaves. Seen at commit time, the folder should hold exactly a hidden ".pid-n.gravando" record and the new file, and the record's content should be the file name followed by a newline. After the failure the folder should be empty. The start-up test should seed three records: one whose file has since gained a row, one whose file was never written, and one for a file with no row. Only the last should survive while the database holds rows.